The check for whether the instrument accepted a file header lives in the HMI transfer-status code, next to the status polling. It is a device-reply rule, not a display concern. The firmware transfer flow has to reach into the HMI layer just to use it. It should sit with the other device command and reply helpers, so the transfer code no longer depends on the HMI status module.

FileHeaderTaken currently lives in the transfer status module. It answers true only when resultCode is 0 and the reply is not an error code, meaning "F" or "f" followed by three digits. It takes a const std::string& and uses std::isdigit with an unsigned char cast, which is why <cctype> is included. The firmware transfer source includes hmi/transfer_status.h probably only for this. That is an odd dependency, because the neighbouring reply helpers, IsUnknownCommandReply and the "$" checks, already sit in device_commands.

I move the function into device_commands and keep its behaviour. The signature changes to std::string_view, to match its neighbours. There it can use the local IsDigit helper, so <cctype> goes away from the status file. The header comment and declaration move too. The firmware transfer file, which already includes channel/device_commands.h, then drops the HMI header. The existing test cases go unchanged under the DeviceCommands suite: "WF OK", "", "FILE OK", "F002", "f001 unknown", and a nonzero result code.